Collecting XCB replies is done two different ways in our X11 code. The atom-interning path frees the reply and error by hand with std::free. The monitor/extension code keeps a private owning-pointer helper that only it can use. We want one shared way to take a reply and drop any error, so cleanup cannot be missed and both places behave alike.

Right now AtomRequest::answers loops over the stored sequences and calls xcb_intern_atom_reply with an out-parameter for the error. It reads reply->atom, or falls back to None when the server refused, and then calls std::free on both the reply and the error. The other file, which handles randr and xinerama, already solves this inside an anonymous namespace. It has a FreeReply deleter, an Owned alias over unique_ptr, and a replyTo template that waits on the cookie, frees the error and returns the owned reply. That helper is the obvious model, but it is trapped in one translation unit.

I'll move replyTo and its deleter into a shared xcb_reply.h and include it from both files, rather than copying the template. Then answers() just calls replyTo with the cookie, the connection and xcb_intern_atom_reply. The None fallback still works because the owned pointer tests false when there is no reply. The direct xcb.h and cstdlib includes become unneeded here, assuming the new header pulls in xcb. A test should check that a refused atom still yields None and that the other atoms come back unchanged.